The declaration check can only show hard problems, and every message offers just "Исправить" or "Отмена". Some figures typed from a source's certificate may be right even when they look odd, such as a tax above the rate or taxable income above the rows less deductions. Today the user has no way to accept such a figure and carry on. These cases should be asked as questions the user can skip ("Пропустить", "Пропустить все"). If every question is skipped, the check should pass with 0.

Right now a finding is a page, a code, a title and a message, and `CheckAnswer` knows three answers: Fix (6), Cancel (7) and SkipAll (9). `RunDeclarationCheck` returns 0 only when nothing is found. Otherwise it returns the last page shown with the code, or 0xFFFF on "Отмена". That leaves no way to tell a true fault from a figure that only looks suspicious. So the new source-total rules, such as tax above the rate or taxable income above the rows less deductions, would block the user even when their certificate really does say so.

I'll add a `question` flag to `CheckFinding`, defaulting to false, so that every existing rule still builds findings as hard problems. The window needs a "Пропустить" answer. It is the second button, the same slot where problems show "Отмена", so I give `kCheckAnswerSkip` the value 7, the same as `kCheckAnswerCancel`. Which meaning applies depends on the finding's kind, not on a new return code. That keeps the GUI's message box contract unchanged. A separate value would make every `CheckQuestions` implementation learn a new button id.

The result comment has to say that skipped questions count as nothing found, so 0 comes back. In the rules file, `walk` gets a question parameter and a small `ask` wrapper. Taxable income above the rows stays a hard problem, while the deduction and rate cases are asked. Tests should check three things: "Пропустить" on a question lets the run go on and pass, "Исправить" points at the source's page and code, and the same answer value 7 on a real problem still cancels with 0xFFFF.